When the player moves the pointer in the scaled full-screen view, the program can place it one page pixel away from the pixel actually drawn under it. A pointer at display point 701,499 is taken as page 438,311 when the page pixel drawn there is 438,312. Clicks and the cursor should land on the page pixel the player sees.

The current mapping from a desktop point to a page point apparently scales the corner of the display pixel and truncates. With a 1024×768 view of a 640×480 page, row 499 scales to 311.875 and becomes 311. But display row 499 covers 499 up to 500, and its middle is 499.5. That scales to about 312.19, and row 312 is probably the page row the renderer draws there. So the pointer should map through the pixel's middle before truncating. That gives the drawn pixel and not the one just above or to the left of it. I prefer this to rounding the corner value, because the middle is what the scaled picture samples. Rounding would disagree with the picture at other scales.

The corners still have to hold. At 0,0 the middle maps to 0,0. At 1023,767 it maps to about 639.7,479.7, which truncates to 639,479, so it stays inside the page. Any clamping the mapping already does probably still needs to stay. In the RealPointerTest check for the switched view, only the 701,499 rest changes, to 438,312. I'll reword its comment to say the pointer is seen at the view point under its pixel's middle.